When route selection is left by an error that is not a script abort, the scene is never restored, so the screen stays in its choice state. The scene should come back on every exit: a normal choice, a script abort, or any other exception.

Today RunRouteSelection calls LeaveScene, then shows the banner and runs the choice. Its try block catches only ScriptException, calls ReturnToScene and rethrows, and the normal path calls ReturnToScene again after the block. Any other exception from ShowBanner, EvaluateOperand or Choose skips the restore entirely. The cleanup is also written twice. I could add a catch-all, but that keeps the duplication. Nearby code is moving its hand-written destructor structs to the ScopeExit helper in lib/ScopeExit.h, so I'll use the same helper here. A guard created right after LeaveScene runs ReturnToScene exactly once on any exit.

The guard sits inside the ChoiceScope block. Because it is declared after the ChoiceScope, it is destroyed first, so ReturnToScene still runs before the choice scope ends, as it does now. If LeaveScene itself throws, the guard does not exist yet and nothing is restored, which is also the current behavior. The lambda captures screen by value, so screen must be cheaply copyable, probably a pointer. One thing still needs a look: whether ReturnToScene can throw, because it would now run from a destructor. A test should cover three paths. A non-script exception from the choice must restore the scene. A ScriptException must still propagate with the scene restored. A normal choice must restore it once and still trace the "routed" result.